Dialog, control and string resource numbers are written as bare literals all over the code, including in this small tool that ticks month rows of the card dialog. Nobody can tell what 1015 means, and a renumbering would break silently. Give them shared, meaningful names.

This tool builds the card dialog, then reads the arguments after the file name. Each one is a row number, with 0 meaning September. The tool adds that number to the literal 1015, looks up the QCheckBox with that control id, and ticks it. Other files do the same sort of thing, with raw ids such as 100, 120, 245 and 1032 for dialogs and controls and 116 and 137 for strings. They are moving to names in platform/ResourceIds.h. This file should follow so the month-box base has a single definition.

I include the header and replace 1015 with idc::card::kFirstMonthBox. The offset arithmetic and the null check on Control stay as they are. An argument outside the twelve rows can still find another box, such as the whole-card box 1032 at 17, and tick it. I still need to check that the constant in the header really equals 1015. A test could tick row 0 and confirm that the September box is the one checked.